The language table initializer in this file is padded with extra spaces that do not match the alignment the project's formatter produces, so the file is not format-clean. Running the formatter rewrites these lines and adds noise to unrelated changes. The table should be laid out the way the formatter expects, with every language code, resource file name and locale tag left as it is.

kLanguages is an array of Row entries. Each entry holds a numeric code, a .qm file name and a locale tag. The entries sit two per line, and the second column is padded so that it lines up at a fixed column. The widest first entry is zh-cn, and the padding gives even it several spaces before the second entry. The formatter aligns the second column one space after the widest first entry, which is why the current spacing does not match its output.

I only change whitespace. I close up the padding so that after the widest left entries there is one space, and the shorter entries keep just enough extra spaces to start the second column in the same place. I keep two entries per line and the trailing single vi-vn entry. I could reorder or reflow the table to one entry per line, but that would touch more than the formatter asks for and make review harder. The values, their order and the element count do not change, so lookups behave the same. A test needs nothing new. At most, a format check confirms that the formatter leaves this file alone afterward.